Setup windows decide their own screen position. The wizard centres itself when the welcome page first shows, and the progress dialog centres on the primary screen. The wizard should come up centred on its screen, and the message boxes and licence dialog it raises should appear over the wizard, even after the user has moved it.

Today WelcomePage::Shown, on its first showing, takes the wizard's screen, reads availableGeometry, moves the wizard's frameGeometry centre onto it and calls move. InstallProgressDialog::Open does the same against QGuiApplication::primaryScreen() after adjustSize. Each window places itself, probably before it is fully laid out, so the frame size it centres may not be final. Nothing puts prompts and the licence dialog over the wizard. I am moving placement into one owner: SetupApp gains a DialogPlacement member that centres a window on its screen as it appears, once laid out. The page then only fills in the package text, and its QScreen and QGuiApplication includes go. A comment points to where centring now happens. SetupApp also takes a QtPrompter through SetPrompter, so prompts shown while the wizard is up belong to it.

The test drives RunWizard. It checks that the wizard's centre lies within 2 pixels of the screen's available-area centre. It then moves the wizard to (20, 10). A Yes/No prompt, answered No, and the licence dialog, rejected, must both centre on the moved wizard.